The header comment of the resample test file lists what the tests cover, but it leaves out the checks that full-cut stretches are rebuilt as trochoidal loops inside the pocket's walls. Readers should see that coverage from the header. One small conditional assertion in the rebuild test should also follow the file's brace style.

The opening comment of this test file lists what is exercised. It covers the samples along the path, their classification against the scan over every earlier sample, the search for a full-cut sample in a move, the move marks and the debug files. It says nothing about RebuildLoopsInsideThePocket, which checks that full-cut stretches become trochoidal loops and compares them by brute force against the pocket's walls. I extend that sentence with the missing item, so the header matches what the file tests. Along the way, the loop that checks points up to a stretch's first sample compares codes with a braceless single-line if (`k < first`). I give it braces to match the block style used elsewhere.

Neither edit changes behaviour. The condition stays `k < first`, so the stretch's first point still skips the code comparison, and the surrounding position assertions are untouched. No new test is needed. The existing rebuild test should simply pass as before.